In the large-set equivalence test, the failure description always reports seed 500. That is wrong for every case except the first, because each case actually seeds its generator with 500 plus its type. When a case fails, the message should give the real seed so the failure can be reproduced.

Right now the loop builds `std::mt19937_64 azar(500 + c.tipo)`, so the four cases run with different seeds. The description handed to `Comparar` comes from `Describir(..., c.importadas, 500)`, which is a hard-coded literal. Any case with `tipo` greater than zero therefore reports a seed it never used. Someone rerunning a failure with that number would get different numbers and different bets, and the mismatch would not come back.

The fix is to compute the seed once in a local `semilla` and use that same value both to seed `azar` and to pass to `Describir`, so the two cannot drift apart again. I cast `c.tipo` to `uint64_t` before adding, so the sum has the engine's seed type and avoids a signed/unsigned mix. The values stay the same, since `tipo` runs from 0 to 3. A separate test isn't really needed. What matters is that the seed printed for every case equals the seed used to generate it. I still need to check whether other tests in the file pass a literal seed to `Describir` in the same way.